The error that ImportTarga reports when a truncated Targa file is missing more pixel bytes than allowed is built on source lines longer than the project's usual width. Rewrap it so the source reads cleanly, and keep the text users see exactly as it is.

When the bytes missing from pixel data exceed limits.maxMissing, ImportTarga builds *error from several parts. These are holds, the grouped missing count, the phrase about reading as white, the grouped limit, and the hint about --max-missing=BYTES. Then it returns ImportResult::Failed. The first concatenation line runs well past the width of the lines around it. This is probably the same width problem being cleaned up elsewhere, such as the size calculation in WriteWithProgress. I only want to change the layout. I will move the word "more" from one literal to the next and put the limit and the hint on separate lines.

The main risk is whitespace at the joins between literals. "are " must keep its trailing space, and "more than the limit of " must keep its own trailing space before the grouped number. Otherwise the message changes without anyone noticing. The notice branch and the return value stay as they are. A test should feed in a file that is missing more than maxMissing bytes and assert that the full error string matches exactly, spaces included.